The FrameSave test for a failed "Save as" is too tight. It requires the last log line to start with an exact prefix, the Korvel resource message, then " (". Any change to the log's layout breaks it even when the message is right. It should only check that the user-facing text for the taken ID appears.

The test FailedSaveasLeavesDatabaseHeaderAndLocksAsBefore copies the frame under the taken ID REP01 and expects Saveas to return cWorder::IdTakenMeanwhile. It then asserts that the last log line starts with "[Korvel]-[cWOrder]-[Saveas]:", then LoadResString(1921) filled with REP01, then " (". That pins three things at once: the logging prefix, the message position, and the fact that the database's own error text follows in parentheses. Only the Korvel message is what the user relies on. The prefix and the database tail are layout details, and the tail probably varies by backend.

So I relax the check to contains(LoadResString(1921).arg("REP01")), keeping the log dump on failure. I also shorten the comment, because it no longer promises the database text. The other assertions stay unchanged: the log count, the InsertLinks prefix check, the unchanged FlowTables and HeaderValues, and the later edit save. The test still pins that the localized taken-ID message names REP01 and that nothing in the database moves.